The feature-config and feature-status payload types (LagMemberSet, LagToMemberSet, the IntfFeatureConfig/Status family, IntfIdSystemTcamId, IntfIdPortMap and the rest) are registered with the type registry only by their bare type data. The registry therefore knows their names and nothing about their shape: which attributes they have, which are keyed collections, what the attribute ids are, and whether a value type can be parsed from text. Generic tooling such as introspection, debugging and dumps cannot walk these payloads. Each one should be registered with a full description of its attributes, matching how other model modules are now described.

Today the registration lambda in this file first calls detail::featureConfigStatusBaseTypesRegister(). It then loops over a fixed list of thirteen typeDataStatic() pointers and calls TypeRegistry::typeRegister on each with the type data alone. The comment notes that the payload bases go first, whichever module's initializer runs first, so that ordering has to stay. The problem is the call itself. A single-argument registration gives the registry identity and nothing more. Other modules (the LAG config, the Velt status, the TCAM and port-map set types, IntfId, RootSm) are moving to the two-argument form that pairs the type data with a Describe<T>(kind)...done() description. This file's types are the ones left opaque.

I can't keep the loop, because every type needs its own description. I'll write one explicit typeRegister call per type, in the same order as the list. For each entity I pass the readable scalar members through value<&T::member>("name"). Keyed collections go through collection<attribute(&T::member)>("name", T::attrX), optionally followed by a flag. The other modules pass true for tables whose elements are child entities: Status::lagHwConfig, Config::phyIntf and the intfTo*Set tables. I do the same here for LagToMemberSet::lagMemberSet, IntfPerTcamFeatureStatus::status and PerIntfFeatureStatus::status. Each of those holds entity-valued entries (LagMemberSet, PerTcamFeatureStatus, SingleIntfFeatureStatus). The other tables hold plain values and omit the flag. I'll use a short comment to say that the payload tables and tables of children are each one keyed collection.

The attribute ids need care. Most of these classes expose a named constant (attrConfig, attrStatus) and I use it. LagMemberSet::memberSet and LagToMemberSet::lagMemberSet are described with a literal 0. That probably matches how their collections are declared, but it is worth confirming that id 0 is what collAdd/collDel actually use for those members. If it isn't, the description would quietly disagree with change notifications. SingleIntfFeatureStatus gets no collection. It has a keyed intfId plus a single status value, which is registered with SingleIntfFeatureStatus::attrStatus so that its notifications are identifiable.

IntfIdSystemTcamId and IntfIdPortMap are value types. I describe them with TypeKind::valueType and parsable(), the same way IntfId is now described. That lets tools build them from strings. Whether each really has a parse path that parsable() relies on still needs a check against their definitions. LagHwMemberInfo in the Velt file, for comparison, is registered without parsable().

The file needs to include the Reflection header for Describe, attribute and TypeKind. The registration keeps the same anonymous-namespace static-bool idiom and keeps calling the base-types function first. This matters because IntfPerTcamFeatureStatus and friends now describe collections whose element types must already be known. For that reason the order within the lambda is still the order that matters: children and elements are listed before the tables that hold them. Examples are LagMemberSet before LagToMemberSet, PerTcamFeatureStatus before IntfPerTcamFeatureStatus, and SingleIntfFeatureStatus before PerIntfFeatureStatus. I keep that order.

A test should load the module and, for each of the thirteen types, look it up in the registry and check its kind, its attribute names and attribute ids. It should also check that the child-table flag is set on the three tables listed above and not on the others. For the two value types it should confirm they report as parsable. A second test should register the same types from another module's initializer first, to confirm the base-types-first ordering still holds no matter which initializer runs first.